The channel function codes and their monitor names are kept in several places that can drift apart. InitWidget has its own switch from code to monitor text. The parameter limits keep a separate list of the codes a channel CH6..CH12 may carry. The refused-choice path repeats the per-page dispatch that setAuxChannelSelection already does. I want one table of function codes and names that both the monitor text and the parameter limits use, and one dispatch for showing or refusing a page's channel. I also want a test that pins the monitor text for every code, so a code added in one place and missed in another gets caught.

InitWidget::channelFunctionText maps codes 4, 16, 29–33 and 35–38 to translated names through a switch, with "-" for anything else. ParamLimits keeps its own vector {0, 4, 16, …, 38} of the allowed channel functions. rcConfigRepeatWarn switches on the same four codes that setAuxChannelSelection handles, but calls the refuse* methods where setAuxChannelSelection calls display*. That is three copies of knowledge that belongs together.

I'll put the code/name table in ChannelFunctionRow as static data, with untranslated names marked by QT_TRANSLATE_NOOP in the "InitWidget" context. The strings then stay where the translations already live, and the function that looks up a name translates them through QCoreApplication::translate. channelFunctionText becomes a one-line forward. ParamLimits builds its vector as 0 followed by the table's codes. Code 0 stays out of the table because it means "no function" and its monitor text is "-".

For the dispatch, I'll add a refused flag to setAuxChannelSelection, defaulting to false so existing callers are unaffected. Its cases will use the pages' k*Code constants instead of literals. rcConfigRepeatWarn then calls it with refused set to true.

The test should be data-driven over every named code, plus gaps like 0, 5, 34 and 39, which must read "-". For each row it shows a different function on ch9 first, then the code under test, and checks that label_a_ch9 is the only thing that changes, with the expected text. The first function has to differ from the tested one, so code 4 gets 16 first.